The admin tool can create the schema, load demo data, set passwords and generate a fake factory. It has no way to check that the terminal's SQL actually works against a given database. We need a `verificar` subcommand that runs every statement the terminal uses once, rolls everything back, and reports failures. This lets schema or query mismatches surface before operators hit them on the shop floor.

The tool's main builds a map from subcommand name to a handler that takes the open LigacaoDados and the remaining arguments. Today it knows init, demo, password and gerar. Anything else falls through to uso(), which prints the usage text and returns 2. Adding a check means adding one more entry to that map and one more line to the usage text, plus the header comment at the top of the file.

I plan to put the real work in its own unit under app, VerificarBD, and not inline it here. It has to know every statement the terminal issues, and that list belongs near the application code, not in the admin front end. Its Comando needs more than the other handlers get. It takes the config file path (ficheiro) so it can report or reuse which configuration it checked, and it takes the out() and err() streams so it writes like the rest of the tool. That is why this entry is a capturing lambda rather than a plain function name like the others. I still need to confirm that ficheiro is in scope and still alive when the lambda runs.

A test should run verificar against a freshly initialised database and expect success. After the run, the data should be unchanged, which confirms the rollback. An unknown subcommand should still give the usage exit code.